Plotting many points on a canvas is slower than it needs to be. Every point goes through an out-of-line pixel setter, and each call pays the full call overhead. Setting a single pixel should cost about as little as an inline store. Clipping and colour masking must stay exactly as they are now.

Right now TBitmap::SetPixel is only declared in the header and defined in the .cpp. It checks Contains(X, Y) and then stores Color & ColorMask at index Y*Width+X. The index is computed in size_t. ColorMask is a constant local to that .cpp, so the header cannot see it. A drawing loop calls this once per step, so every step pays for a call. I also want a quick path for the Point command in the canvas code that skips the general argument reader, and that makes the per-pixel cost matter even more.

I'll move the body into the class definition and give TBitmap a public static ColorMask of 0xFFFFFF. The .cpp's own constant will become an alias of TBitmap::ColorMask, so the two cannot drift apart. The alternative is to duplicate the mask value in the header, and that risks the two copies disagreeing. The behaviour has to stay identical. Coordinates out of bounds, including negative ones, are silently ignored. The top byte of the colour is dropped. The index stays in size_t, so it cannot overflow even for sides up to MaxSide. Tests should check that out-of-range writes leave the bitmap unchanged and that GetPixel returns the masked colour.